On the main menu, before her island has ever been entered, Elowa's speech balloon is drawn at the wrong width. It should span her words plus its edge, the same as it does on the island. Right now it comes out scaled from a placeholder size.

TElowaBalloon::LoadSizes reads the balloon picture's size into imageWidth_ and imageHeight_. The draw scales by (textWidth_ + BalloonWidthEdge) / imageWidth_. The island image sizes are probably loaded only when the island is first entered. So on the menu, imageWidth_ still holds whatever default it started with, and the scale is off. The fix is in the splash bulk load. After the level, story and decoration sizes, it should also call loadIslandImageSizes, because the heroine speaks on the menu long before her island opens. I could special-case the balloon's size lookup instead, but every other island picture would keep the same trap. I still need to check that calling it early has no side effects.

To test this, I'll expose TextWidth() and a DrawnWidth() that computes the resting width the same way the draw does. DrawnWidth is the scale times the tile width, rounded with lround. The test adds an ElowaBalloon picture and starts on the menu. It runs until the balloon is no longer pending and has alpha above 0. Then it asserts that DrawnWidth equals TextWidth plus BalloonWidthEdge.